If the system bus daemon has stopped, so that its socket still exists but nothing answers, the application hangs. Start-up takes a keep-awake lock over the system bus, and the wait for that bus also holds up every other bus connection in the process, so the window stops responding. The accessibility bus was already protected against this kind of stall, but the system bus was not. What is wanted: a silent system bus must hold up nothing. The window should answer at once, the keep-awake lock should simply not be taken, and it should be tried again at the next request.

This file already deals with a silent accessibility bus. Before Qt is allowed to connect, `busAnswers` opens a non-blocking unix socket to the first entry of the bus address. It sends the nul byte and an `AUTH EXTERNAL` line carrying the hex-encoded uid, then polls until a deadline for a line ending in CRLF, ceasing to read once `maxGreetingLength` bytes have arrived. Any complete line counts as the daemon being there. `unixSocketAddress` turns a `unix:` entry with `path=` or `abstract=` into a `sockaddr_un`. It puts the leading zero byte in front of abstract names and returns nothing for other transports, and `busAnswers` then leaves those addresses to Qt. Both functions are private to this file.

The system bus lacks this guard. In the power inhibitor, `withSystemBus` calls `QDBusConnection::systemBus()` on a detached thread, but that only moves the first wait off the GUI thread. Qt makes the connection on its single D-Bus thread, and that thread waits for the daemon's greeting with no limit. If the system daemon is stopped, that one thread stalls, and so does every bus the process uses, including the session bus the window depends on. The inhibitor therefore needs the same probe before it touches the system bus.

I could copy the probe into the inhibitor, but two copies of hand-rolled socket and address parsing would drift apart. I would rather move `busAnswers`, `unixSocketAddress` and the greeting-length limit into a small shared platform unit that both files include. This file then keeps calling `busAnswers` exactly as before and no longer needs `poll.h`, `sys/socket.h`, `sys/un.h`, `unistd.h` or `cstring`. `Support/Time.hpp` and `cstddef` stay, since the search budget and other timing here still use them. The inhibitor also needs the system bus address as a string to probe. I expect that to come from `DBUS_SYSTEM_BUS_ADDRESS` with the usual default when it is unset, exposed next to the probe. It uses its own `callTimeoutMilliseconds` as the probe timeout.

On the inhibitor side, the `connected` flag must only be set when the daemon actually answered. A silent bus then stays unconnected and is probed again at the next take, and `then` receives an empty `QDBusConnection` so the call fails quietly. Because the probe makes the thread live longer, delivering the result through `QCoreApplication` with a `QPointer` guard is no longer adequate. The thread should post to `context` itself, under a lock that `context`'s destruction also takes, so nothing is posted to an object that is gone. The destroyed-watch must be disconnected once the callback runs.

There are edge cases to keep. An address that is not `unix:` still skips the probe and goes to Qt. An over-long path or abstract name yields no address, which also sends it to Qt. A daemon that accepts the connection but never writes a full line counts as silent once the deadline passes. A stopped daemon looks exactly like that: the kernel queues the connection, so both `connect` and `send` succeed, and only the missing reply gives it away.

The test should create a unix socket that is bound and listening but never accepts, and point `DBUS_SYSTEM_BUS_ADDRESS` at it. Starting the app should then still show its window quickly, within the same 800ms bound the stopped accessibility bus test uses. That pins down that a stopped system bus cannot hold Qt's D-Bus thread. The existing accessibility-bus test should keep passing unchanged, which confirms the probe still behaves the same after it moves.